When the Trash is cleaned through its own spec, the items sitting in it are skipped as candidates whenever the user's Trash check reports that they hold the user's own Trash. The Trash then keeps entries it should offer for removal. Emptying the Trash should list every entry inside it. Entries elsewhere that really are a user Trash, such as a volume's leftover .Trash-UID, must still be protected.

In candidatesOf, every path from listedIn is standardized, checked against seen and dropped, and then rejected if trash.holdsOwnTrash(candidate) is true. That guard is there so that a volume's .Trash-UID from an earlier move never counts as junk. It runs for every spec, including the one whose id is "trash". For that spec the candidates are the Trash's own entries. They lie inside a Trash, so they cannot themselves hold one. If holdsOwnTrash reports true for them, probably because they are located under the Trash root, they are silently filtered out.

I'll skip the guard only when spec.id is "trash" and leave it in place for all other specs. I'm not changing holdsOwnTrash, because other callers may depend on its current answer. I'll update the comment to explain the exemption. A test should build a trash spec whose entries make holdsOwnTrash return true and check that they still come back as candidates. It should also check that a .Trash-UID found under a different spec is still excluded.